When the archiver is missing, the zip window's message only says that 7z was not found in the program's folder. On Linux the archiver can also live on the PATH, and the message does not say what to install. The wanted message, in English and in French, says that 7z was found neither in that folder nor on the PATH and names the p7zip-full package to install. Separately, the zip window's progress bar ends part-way when a job finishes, not full, which looks like a stalled job.

Today the Form3 test expects "[16] 7z not found in "<folder>" folder". It also expects the French counterpart from the language file, set with a folder that carries a %1 placeholder. When the archiver is absent the window acts as if "Quit" was pressed. Both texts stop at the folder. The lookup should probably also try the PATH, and the messages should say so: "nor on PATH: install the p7zip-full package." in English and "ni dans le PATH : installez le paquet p7zip-full." in French, the French keeping its space before the colon. The French text comes from the configured language message, so the translation source and the built-in English default both need the new wording. The test keeps /opt/%1 v as the folder to check that placeholders are left alone.

The progress bar also ends at three fifths of its maximum after three files, the "N of N + 2" count. This is probably because the last two steps never advance it. Padding the count to be exact would be fragile. I would rather set the bar to its maximum once the job ends, whatever happens in between. The test then pins bar->value() to bar->maximum() after "3 files zipped", and checks that Go is enabled again afterwards.

The tests should pin the full text of both messages, including the caption taken from the loaded main menu ("Varnel par Tollimer v3"). They should also check that writing the archiver makes the window visible without the menu. I still need to check whether the lookup code really searches PATH, or whether only the wording changes.